When a file chooser or other dialog closes and the program starts a long job, the part of the main window the dialog covered stays stale or blank until the job finishes. The user sees a ghost of the closed dialog and may think the program has hung. Under a real window manager especially, the window beneath should be repainted before the busy work begins, and this should wait only briefly, never indefinitely. The aim is a clean, current screen behind the busy cursor.

Today this module gives us a busy cursor scope, which begins and ends wxBeginBusyCursor, and folder helpers. Nothing makes sure the screen is current before we block. When a modal closes, the window manager takes it off the screen on its own schedule. The exposures that tell our window to repaint arrive only after the display has processed the unmap. If we start loading right away, those paint events sit in the queue until the job is done.

A plain yield is not enough, because the exposures may not have reached us yet when it runs. So I want a helper that loops. It first forces a round trip with the display, using gdk_display_sync on GTK3, so that every pending reply, the exposures included, has arrived. Then it yields for the UI category only, so paints and sizes are handled but user input is not handled reentrantly. Then it updates the given window if one was passed. GTK is reached only through wx, so I look the two GDK functions up with dlsym at run time and do not link them directly. This is probably the same approach the dialog code takes for its native calls.

The loop stops as soon as any wxEVT_PAINT passes a temporary event filter, or after 300 ms, which covers the case where nothing was covered and no paint ever comes. It sleeps 10 ms between rounds. With no active event loop it skips the loop but still syncs once, and a null window is allowed. Callers that open a chooser and then start heavy work need to call this once the dialog is gone. A test under a window manager could type a file into the open chooser, let it load, and check the captured screen for remnants of the dialog. The new typed-open helper in the shown-feedback tests is probably meant for that.